The control-flow statements (if/elseif/else/endif, iff, for/next, while/wend, break/continue) take the whole application context. That is so even though everything they touch is interpreter state: the token cursor, the call frame's if bookkeeping, the loop stack and the error record. This ties the interpreter core to the application and makes these statements awkward to drive or test on their own. The wanted outcome is that they depend only on the interpreter's own state. Script behaviour, error codes and jump handling must stay exactly as they are.

Most functions in this file take an AppContext& c, and most begin by binding InterpState& st = c.interp. After that, every reference goes through st or through helpers that are handed c again: GetToken, PutBack, RaiseError, EvalInt, EvalIntAt, EvalReal, EvalRealAt, JumpForward, ExprAt, SkipLine, TokenVariable, CreateVariable. A few places reach in directly with c.interp.tok or c.interp.error. Other calls, such as CurrentFrame, JumpTo, popLoop and ReadingStopped, already take InterpState. So the file mixes the two and reaches through the application only to get back to the interpreter.

The fix is to make InterpState& st the parameter of IfStatement, ElseStatement, EndIf, IffStatement, ForStatement, RunFor, NextStatement, WhileStatement, WendStatement and BreakStatement. The same goes for the file-local helpers expectThen, branch, skipCounterName, pushLoop, leaveLoop, enterFor, whileCondition and whileAgain. I drop the local st binding and pass st straight to each callee. Nothing in this file touches any other part of AppContext, so the narrowing loses nothing here.

I could keep the AppContext signatures and only swap the inner calls. That would leave the public entry points still tied to the application, which defeats the point. The other extreme is a wrapper layer. I prefer a straight signature change because the callees are being converted alongside: GetToken, RaiseError, EvalInt, TokenVariable and friends are moving to InterpState in the other files too. That is visible in gotoStatement, endStatement, bindReference and TakeOperator. This is one consistent sweep rather than a bridging shim.

Callers have to follow. The statement dispatcher calls these functions, and endStatement calls EndIf(st) now. Headers declaring IfStatement and the rest need their prototypes updated. Any compiled-statement path that calls RunFor or IfStatement with thenEnd and jump pointers needs a look to be sure it passes the interpreter state. Pieces that really need the application, like exitStatement setting c.run.exitCode and calling SetQuit, are another matter. They probably need some route from the interpreter back to the app. That is a separate problem from this file, which has no such dependency.

Behaviour must not move. The fast paths that jump to a precompiled end (thenEnd, afterName, body) are still guarded by ReadingStopped. The depth checks against kMaxIfDepth and kMaxLoops still raise kErrTooManyIfs and kErrTooManyFor. Zero steps still raise kErrInfiniteLoop. In whileAgain, the in-place update of the top entry's ifDepth still compares resume.prog. The "if (!st.error.number)" guards before raising kErrEndifExpected, kErrNextExpected and kErrWendExpected stay, so an earlier error is not overwritten.

Tests should keep the script-level behaviour pinned down and, where possible, construct only an InterpState. Useful cases: nested if/elseif/else chains with the taken branch in each position, and a stray endif giving kErrIfMismatch. For for loops: integer and real counters, negative steps, a first value already past the limit skipping the body, and step 0 raising kErrInfiniteLoop. Also cover next with and without a counter name, a while whose condition is false on entry, and continue in both loop kinds. Break inside an open if should restore the frame's ifDepth.